The tab, progress, header and status bar skinners each carry their own copy of the same WM_PAINT/WM_ERASEBKGND handling, and the copies have drifted: the tab and status bar ones never set the WM_PAINT result to 0. I want one shared behaviour so they stay consistent.

Today TSkinTab31::BeforeMessage first defers to TSkinControl::BeforeMessage. It then switches on the message. For WM_PAINT it lets the control paint itself when there is no skin or skin->Tabs is empty; otherwise it calls PaintFromMessage and consumes the message, leaving Message.Result untouched. WM_ERASEBKGND is answered 1 and consumed. Everything else passes through. The progress and header skinners use the same switch but also set Result to 0 after painting. I'll give TSkinControl a PaintInstead helper that holds the shared switch, and reduce each skinner to its own precondition followed by a call to it.

For the tab skinner the precondition applies to WM_PAINT only. Erase must stay consumed even without tabs, as it is now, so I can't return early for every message when tabs are missing. The one intended change is that WM_PAINT now reports result 0. A test should pin down three things: a skin with no tabs passes WM_PAINT through, WM_ERASEBKGND gives 1 either way, and a skinned paint is consumed with result 0.